The relay switching on the power module line still has cases where a frame is sent twice, or a request ends twice, or an answered frame still counts as owed. Two frames for the same outlet asking the same thing (two ons, the first lost) can be confused, so the lost one is never resent. A restart whose off reply arrives late or twice should end exactly once. A slow module whose replies queue behind others gets frames resent needlessly. A copy withdrawn because an off was asked meanwhile should no longer count as line backlog. Each switch should reach the module once and end once.

The container tests already cover two frames for one outlet on the line at once, but only as an on and an off. That pairing hides a weakness. When the two frames ask for the same thing, say two ons with the first lost, a reply carrying "on" looks identical whichever frame it answers. If the code matches replies to frames by what they ask, it can take the reply to the first on as the answer to the second, end that second frame's wait, and never resend the lost frame. The outlet then ends in the wrong state. I am extending the existing test with outlet 5 for that case, expecting a single action of 1 and the outlet's bit set afterwards.

The harder version needs its own test. I hold replies, send an on and an off for outlet 3, and lose a second on sent 0.12 s after the first. An earlier lost frame for outlet 5 means the on's reply does not answer the oldest frame out. That reply is ambiguous. It could belong to either on, so it must not end the second on's wait. I expect outlet 3's actions to be 1, 0, 1 with nothing reported as failed. A reply that might answer an older frame has to be treated as answering the older one.

Ending a request is the second concern. Restarts are the awkward case, because the off's reply arms the delayed on. Without retries, a restart whose off reply comes after its wait has run out has to fail. Its late reply must not arm an on afterwards. With retries, the off goes out again, both replies arrive, and the on has to be armed only once. The test should check several things: outlet 2 gets only the off and reports one failure, outlet 6 sees exactly one on and ends on, exactly two "ended" events cover ports 2 and 6, and the final relay bits are 0x40.

Timing is the third concern. If a frame's wait starts when the frame is carried, a module that answers slower than the line puts later replies behind earlier ones. Those replies arrive after the wait has run out and the frames are resent, even though nothing was lost. A frame's wait should instead begin behind the replies owed before it. I am pinning this with a reply pace of 30 % of the line's and four rounds of switching on all eight outlets. Each outlet should see exactly 0, 1, 0, 1, with no failures and all bits set at the end.

The copy-withdrawal test also grows. When a copy is queued because its wait ran out, and the outlet is then asked to switch the other way, that copy is stale. It should be withdrawn rather than sent. Withdrawn copies also have to stop counting in lineBehind, or the line looks backed up forever. So outlet 4 gets an on, then a queued copy, then an off, and should see 1, 0. lineBehind should read 0.0 at the end. The reply count threshold rises by two because the two extra frames add replies.

These changes belong with the ones in the other test files. Stray replies stop ending an outlet's operation while its own frame is out. A reply that frees the window moves the line on at once. The flood test checks how many replies back up in the module. The emulator's status now reports pace and hold, so other tests can read those from the status line.